With an oscillating arm whose pivot lies far from the cam, the disc-cam drawing runs off the picture, because the cam is always centred at the chosen scale. I want a scale that fits everything, and cam, pivot and arm kept in frame. Likewise, one turn of a cylindrical cam's developed profile should fill the picture's width.

Today `DessinCame` always puts the cam centre at `cote / 2` and uses whatever `echelle` the caller passes. The pivot and the arm tips can land outside the square. I plan to expose a fitted scale, `EchelleCameAjustee`. It takes the extent of what is drawn: the circle of radius |RayonMaxi + 1.5·RayonGalet| and, for "Angulaire" cams only, the pivot and the arm end for every point of the law. The scale is that extent divided into `cote` less a 2 mm margin on each side. A pivot is a single point, and `QRectF::united` ignores a rectangle with no area, so I grow the bounds by hand. A zero extent gives scale 0.

`CentreCame` keeps the cam centre in the middle whenever everything fits, so existing pictures do not move. Otherwise it centres the whole extent. It also stays in the middle when the scale is zero or negative.

The test should use a far pivot (PivotX 150). It should check that every drawn point stays within [0, cote] across angles. It should also check that a cam whose pivot fits keeps its centre in the middle.

`EchelleProfilCyl` probably sizes one turn plus a roller radius on each side to the width, capped at 1. The developed-profile test will need updating for the new column start and the centred lift.